The support-mail tests are more spread out than they need to be. They check the default link for the application name in one test and the "App" fallback in another. The subject test builds a throwaway variable just to search it. Merge them into fewer, tighter tests that cover exactly the same behaviour, and make a failure show the whole link, so that the suite stays lean and easy to diagnose.

Right now `SupportMail.LinkForTheApplicationName` checks the full mailto link built from a real name. `UnknownNameFallsBackToApp` separately checks that `supportAppName` returns "App" for `std::nullopt` and passes a given name through. It then looks for the subject and the body fragments of the fallback link with two independent `find` calls. Those two checks would pass even if something sat between the fields. Also, when they fail, the assertion does not print the link, so I can't tell what came out. This sits alongside a broader tidy-up of the test suite that folds small tests together. I want this file to match that.

I'll fold the fallback checks into the first test and rename it `LinkForTheApplicationNameOrApp`. I'll keep both `supportAppName` expectations. The two fragment searches become one search for "subject=App%20Support%20Request&body=Hello%20App%20Team,". That pins the adjacency of the subject and body fields through the `&` separator, which is stricter than before. I'll stream `link` into the failure message. In the subject test I'll inline the temporary link into the `find` call, since it is used only once. The expected substring with unescaped `?` and `/` stays the same, and so does the tricky-name check. No production code changes. Only the test shape and failure output improve.